When a Bengali translation is shown, its text is drawn in a face that actually has Bengali letters. That face is lost in two situations. One is when search marks are cleared. The other is when the window moves to a monitor with a different DPI, which rebuilds the translation font. After either one, the Bengali text falls back to the control's default face and may show missing-glyph boxes.

The text should keep the face chosen for its script through both events. The translation text itself must stay the same.

Today clearTranslationMarks empties translationMarks_ and then applies the whole defaultCharFormat_ with EM_SETCHARFORMAT across the rich edit (SCF_ALL). That format carries a face name, so every run gets the base font's face. This overwrites the script face that was set on the Bengali text when it was shown. onFontsChanged does the same clearing inline and then calls setUpTranslationControl with the new font. That setup probably resets the faces as well, and nothing puts the script faces back afterwards.

For the marks, the only thing a search mark adds is bold. So clearing should send a CHARFORMAT2W whose dwMask is just CFM_BOLD, with the bold effect off. Other attributes, including the face, are then left alone. The guard on defaultCharFormat_.cbSize stays, because it still shows the control has been set up. In onFontsChanged I can call clearTranslationMarks instead of repeating the code. Reapplying script faces run by run after a font change would duplicate the showing logic. The simpler route is to call showTranslation again for shownAyah(), but only when a real ayah is shown (surah and ayah both at least 1), so an empty view stays empty.

The test should choose Bengali and select 2:255. It should read the face at a character position and compare it with scriptFaceFor for that language, first as a precondition. It should then bold a range, clear the marks, and expect the same face. Next it should send WM_DPICHANGED at 144, check the face again, and check that the translation text still matches the stored ayah. Finally it should send 96 and return to language 0, so later tests start clean.